The engine layer (FFmpeg, MEncoder, the processor base, the sync runner, the player) writes its diagnostics through plain qDebug. That means anyone debugging the app sees every muxer, codec, process start and kill message from the engines mixed with everything else, and cannot switch them off or on by themselves. We want the engine debug output to sit under its own logging category. Then it can be filtered independently, using Qt's usual logging rules, without touching code or rebuilding.

Right now the FFmpeg code logs with unconditional qDebug().noquote(). In parseMuxers it logs each found muxer with its description. In parseCodecs it logs every codec name under kind.debugText. In firstCopiedPacket it logs two cases: when runProcess fails, and when the MD5 line is missing or equals the empty-data hash. The same pattern runs through MEncoder, IProcessor, SyncRunner and Player. None of it can be filtered by source, so the codec and muxer lists flood the debug output on every engine start.

I will declare one category for the whole engines layer in a small shared header, engines/engineslogging.h. Each engine file includes it and switches qDebug() to qCDebug(lcEngines), keeping .noquote() and the message text exactly as they are. I prefer a single category to one per class, because the engines already share base code (IProcessor, SyncRunner), and users want one switch, not five. The category is probably defined once in a matching source file, and that file needs adding to the build, which still needs a look. I also need to check that every engine file using qDebug is converted, so no engine line stays uncategorized.

The messages themselves must not change, because any existing log reading depends on their text. m_console->log calls are user-facing and stay untouched. For a test I would install a message handler and check two things. With the engines category enabled, a parseMuxers call emits the muxer lines under that category name. With it disabled through filter rules, those lines are suppressed.